The sample image writer creates its file through POSIX calls directly: open with exclusive create, ftruncate, pwrite, close and unlink. Because of this it does not build on Windows, which the rest of the tools are being made to support. It should work the same on every platform. It must still refuse an existing path, give the file the requested size with only the header and the table holding data, report the system error code on failure, and leave no partial file behind when writing fails.

Today writeSampleImage checks that size is at least kGuardEnd, opens the path with O_EXCL and mode 0644, and extends the file with ftruncate. It then uses a local writeAll loop over pwrite to put two pieces at their offsets: the header bytes from bytesOfRange(0, kHeaderSize) at 0, and the guard table from bytesOfRange(kGuardStart, kGuardEnd) at kGuardStart. It keeps errno, reports a failed close, and unlinks the file if the truncation or a write fails. All of that depends on fcntl.h and unistd.h, which are the part that ties the tool to POSIX.

Rather than guard each call with platform conditionals inside this file, I want one helper that creates a new file of a given size and writes a list of offset/byte pieces into it. I'd call it as writeNewFile(path, size, pieces) from newfile.h, with a FilePiece per region. The function then shrinks to the size check and a single call, and the pwrite loop goes away along with the two POSIX headers. The table code is moving the same way, toward shared create/open/remove helpers in place of raw open and unlink. The helper has to return std::expected<void, int> so the errno-style contract holds. It also has to keep the old behaviour: exclusive creation, a close failure reported only when the writes succeeded, and removal of the file when a write fails. Whether the unwritten middle stays a hole on Windows needs a look in the helper, because the comment promises it.

Tests should check four things. A size below kGuardEnd gives EINVAL and creates nothing. An existing path is refused and left untouched. The new file has exactly the requested size. The header and guard ranges read back as bytesOfRange produces them, with zeros in between.